When a year close is refused because of postings made after the last depreciation (Écs) run, the message also suggests reversing that run and rerunning it. That reversal is refused once an item was posted after the run, so the advice misleads users. The message should name only the way out that always works.

The refusal text from closingRefusal() tells the user to rerun the year's depreciation to December 31, or else to reverse the last Écs run and rerun it. The second option is a dead end. The situation that triggers this refusal is exactly an item posted or reversed after the last run. In that situation a reversal of the run is refused, and a new run is needed afterwards in any case. So the parenthetical sends users down a path that fails. I am dropping it and keeping only the rerun to the year's end. I am not trying to reword the reversal option with extra conditions, because it never helps here. I am also adding a short comment explaining why only one route is named.

The test file keeps its own copy of the message in kRefusal and compares it against the refusal. It has to change to the same text exactly, punctuation and spacing included, or the comparison fails. I should probably search for any other copy of the old text, such as translations or other tests.